The render-thread allocation test only covers the finer stretcher engine, and it warms the stretcher up with twenty uncounted blocks before it starts counting. That leaves two gaps. The start-up of the stretcher is never checked for heap use, even though it runs on the real-time thread. The other engines, shortWindow and faster, are never checked at all. The test also never asks for a slower rate than it started with. I want the test to prove that every engine stays off the heap from the first block on, including across large rate changes in both directions.

Today the test builds the graph with StretcherEngine::finer hardcoded and sets the rate to 1.15. It renders twenty blocks while "the stretcher starts up" and only then calls startCountingAllocations. Over four seconds of blocks it changes only the gain, at block 100. So any allocation made during stretcher start-up is hidden. So is any buffer growth that a much lower rate would trigger, because slowing down means more output per input and probably larger internal buffers. And any allocation that only shortWindow or faster makes goes untested. All of these happen on the render thread in real use, so the test should see them.

I'll turn the test into a value-parameterised gtest over StretcherEngine. The fixture class goes in an anonymous namespace and derives from TestWithParam. The Config then takes GetParam() instead of finer. Instantiating with finer, shortWindow and faster, and naming each case with stretcherEngineName, keeps the test names readable. I prefer this to copying the body three times or looping over engines inside one test, because a failure will name its engine. The TheCounterSeesAllocations test keeps plain TEST with the same suite name. Gtest should probably accept that alongside TEST_P, but it is worth checking that it still builds and registers.

I'll drop the warm-up loop and start counting right before the first render. The missedFrames baseline stays where it is. Inside the loop, block 150 drops the rate to 0.5, slower than the voice has ever run, and block 250 raises it to 1.5. The gain change at 100 stays. The assertions stay the same: zero allocations, no missed frames from the decode pool, and energy above 1.0 so silence cannot pass.

The stem-voice render test gets the same treatment, so both heap checks cover the same ground. It becomes parameterised over the three engines, loses its warm-up, moves the bed voice to 0.5 at block 100, and switches path back to 1.0 at block 200. If any engine then allocates on start-up or on the slow rate, the fix belongs in the graph or stretcher setup, for example by sizing buffers ahead for the lowest rate. This test is meant to pin that down per engine.